The read-back after an update still reads through every carried-over entry in the new archive, even when a check made while the archive was being written already confirmed that entry's bytes. That repeats work on large archives. What's wanted is for the read-back to only confirm the place of an entry that was already checked and that the new directory describes exactly as checked. Every other entry should still get its full check.

Right now depthOf picks the check depth from CheckOptions and the entry's index alone. An entry that falls outside the `only` mask gets CheckDepth::Place. The rest go by decompressAnyway and the other options. checkShare calls it for each entry. Nothing lets the caller say that an entry was already checked. The read-back knows this from the carried check done during writing, but it can't pass it on.

I'll add a second escape to CheckDepth::Place. It comes right after the `only` test and asks an optional checkedBefore callback. The callback gets the whole index and the DirectoryEntry parsed from the new directory, not just the index. That lets the callback refuse when the directory disagrees with what was checked, for example when the offset, the raw CRC or hasRawCrc differ. depthOf therefore gets the entry as a parameter, and checkShare passes the entry it already holds. If the callback is unset, behaviour stays as it is. Because the depth is Place, the rawMustMatch test is also skipped for these entries, since that test requires depth != Place. A test should show that the carried check vouches only when the bytes and the directory fields both fit, and that a tampered entry is not vouched for.